When a template asks for fill-ins, the dialog prints the template's name, and each field's name, exactly as written. A name with a line break spills over several lines and looks unlike the template list. Both should show on one line, as the list does.

AskFillIns builds its intro from the raw template name passed to "The template “%1” asks for:". The fill-in dialog builds each field label from the raw field name, doubling ampersands so they are not read as mnemonics. Any embedded line break or similar whitespace therefore shows up as is and breaks the layout. The template list probably already turns names into a one-line form through ShownName in common/templatelist.h. Rather than write a second cleanup here, I will include that header and route both the intro name and the field label through ShownName, so every view shows names the same way.

In the label, ShownName has to run first and the ampersand doubling after it. The accessible name stays raw, and I still need to check that this is wanted. Tests should give a template name and a field name that contain a line break, and check that the intro and the label each come out on one line. The label should still show a literal ampersand.